Keys kept with --keep are lost when a run is killed, because the file is not kept up to date while the run goes on. Keys that carry large pictures can also produce a --keep file that the next run refuses with "cannot read --keep", which makes the file useless. I want the file to follow the keys as they change, so a killed run still leaves recent keys behind. It must also never grow past what a later run will read. When pictures have to be dropped to make it fit, a message should name the keys they belong to.

Today `HostSession::keepKeys` writes the store through `KeyStore::save`, and it probably runs only near the end of a session. A run that is killed therefore keeps nothing from that session. `save` serialises the whole document and hands it to a `QSaveFile` without checking its size. `load()`, however, reads only up to `largestKeepFile`, so a file full of pictures can be written and then refused by the next run. I don't want to raise the read limit. The problem is the writer producing something its own reader rejects, so `save` should enforce the same bound.

Inside `save` I'll build the bytes first. If they pass `largestKeepFile`, I remove the image of the key with the largest picture, then the next largest, until the estimated overshoot is gone. Dropping pictures loses little, because a key's script draws its picture again. If every picture is gone and the file is still too big, `save` fails with an error and leaves the last good file alone. A new optional `note` argument names the keys whose pictures were left out. `keepKeys` prints that note only when it differs from the last one, so a long run does not repeat it on every write.

To keep the file current without rewriting it on every message, I'll add a single-shot timer and a `keepSoon` that starts it unless it is already running. It gets called after `keys.apply` in `onMessage` and in `sendEvent`. That way a key that changes many times a second costs at most one write a second. `keepKeys` stops the timer, so a final write cancels any pending one. The test gives eighteen keys a 900 KB picture each. It waits for the file to pass 8 MiB while the run is live, kills the run, and checks the file is at most 16 MiB. It then starts a second run on that file and checks that stderr does not contain "cannot read --keep".